The name gate that decides which scene names may be compiled to C++ keeps its own hand-written lists of built-in functions, constants and frame variables. Those lists can drift from the runtime's tables, so the compiler may reject a name the runtime knows or accept one it does not. The gate also does not reserve the private spellings the generated code now uses: "kv" followed by a capital letter or underscore, as in kvS_ball or kvF_sin. A scene name spelled that way could collide with generated code. The gate should follow the runtime's tables and reserve those spellings.

Today the gate answers IsCompiledBuiltin, IsConstant and IsFrameVariable by looking names up in three local constexpr tables: kCompiledBuiltins, kConstants and kFrameVariables. Each is a copy of what the runtime provides. IsGeneratedName reserves kGeneratedNames, the header macros, and anything starting with "indexed_", "KV_", "kv_" or "kelvation". Nothing reserves the other "kv" prefixes that the translated code now emits: kvS_ for scene names, kvT0_ for record types, kvF_ for functions, kvV_ for frame variables, and helpers such as kvL, kvSet, kvVal, kvCall and kvArgs.

There are two problems. First, the copies are a second source of truth. The prefix header no longer declares the constants or the interpreter-only stubs, so the runtime's own tables in engine/runtime_names.h are now the authority on which functions, constants and frame variables exist. The gate has to agree with them exactly. Second, a user name such as kvF_sin or kvL would now be translated beside generated identifiers of the same spelling, and only the "kv_" form is reserved.

My fix drops the three local tables and searches runtime_names::kFunctions and runtime_names::kConstants by their name member, and runtime_names::kFrameVariables, which holds plain C strings, by direct comparison. A linear std::any_of is fine at these sizes. IsConstant also rules out "true" and "false" explicitly. The runtime table probably lists them as constants, but in the gate they are language words and IsLanguageWord already covers them. I want the two categories to stay disjoint. The alternative is to keep the local lists and patch in whatever names are missing. That only postpones the next drift, so I'd rather read the tables the code generator itself relies on.

For the spellings I add IsPrivateSpelling and expose it in the header, with a comment on its rule. It matches names at least three characters long that start with "kv" and whose third character is an uppercase A–Z or '_'. I considered reserving every "kv" prefix, which would be simpler, but it would forbid ordinary scene names like "kvalue" or plain "kv". The narrower rule covers every private form without that cost. It overlaps the existing "kv_" check, which I leave in place because it is harmless. IsGeneratedName then calls IsPrivateSpelling alongside its other checks.

Edge cases: "kv" alone and two-letter names must not match, so the size check has to come before indexing name[2]. A lowercase or digit third character is not private. "KV_" is still reserved by its own prefix check and is unaffected. The header comment says no C or C++ entity of the package headers starts with a private spelling. Whether that holds for every header, and whether other callers used the old local tables in ways the runtime tables don't cover, are things I still need to check.

Tests should pin down the following. IsCompiledBuiltin and IsConstant agree with entries such as "sin" and "pi". IsConstant("true") and IsConstant("false") are false while IsLanguageWord is true for both. IsFrameVariable("frame") holds. IsPrivateSpelling accepts "kvS_ball", "kvF_sin", "kvL" and "kv_x" and rejects "kv", "kvalue" and "kv1". IsGeneratedName accepts "kvT0_ball".